The thread-count default and the disc speed rule (33 means 100/3, 78 means 78.26) are written out in several places: the command-line disc helpers, the program entry, the benchmark and another parser. Each should have one definition that every front end uses, so none can drift.

Today this header declares revolutionsPerMinuteFor and defaultThreadCount. Its source file implements them: one returns stored(100.0L / 3.0L) for 33 and 78.26 for 78, the other returns hardware_concurrency capped at kMostThreads = 8, or 1 when it reports 0. The program entry carries its own identical threadCount. The benchmark has an uncapped threads(). Another parser writes 100.0 / 3 inline. That is three thread rules and two speed rules. Speed and threads are engine concerns rather than CLI concerns, so I move defaultThreadCount into the worker pool, next to the threads it sizes. I then drop both declarations here and include worker_pool.hpp, so code that includes this header still gets defaultThreadCount.

The speed rule needs a lower-level home too. The parser still calls revolutionsPerMinuteFor, so I still need to confirm where that declaration ends up and that discParametersFrom still reaches it. The run path keeps the cap of 8 and the fallback to 1. Tests should pin defaultThreadCount to the range 1 to 8. They should also check that 33 gives the same double through both parsers, that 78 gives 78.26, and that 45 passes through unchanged.